TLE element sets can only be loaded from a named file or an open unit. Because of that, the fuzz target has to write every input to a temporary file first. A caller also learns nothing about the individual sets a load reads, only the totals. The state-vector reader has its own copy of the same load scaffolding, including its own counts and comment and empty-line checks.

What I want:
- TLE lines held in memory can be read into the store.
- A caller can optionally be told about each element set as it is read.
- The load counts are one type shared with the state-vector loader.

Existing file loading must keep working as it does now.

Today `readtlesfrfile` and `readtlesfrfileunit` take an optional pointer to a `LoadCounts` struct that this header defines for itself. `readonlytles` does the real work and adds to three separate integer references. The reader keeps its own `thread_local` loading flag, its own `isComment` and `isEmptyLine` helpers, and a `reachesCol` helper with column minimums. The state-vector reader repeats the flag and the two line checks. The fuzz target copies its bytes to a file under /tmp and calls `readtlesfrfile`. It judges success by whether the last info message starts with "Total TLEs = ". That tests the log text, not the counts, and it forces the DMA card mode to be reset afterwards.

The code already suggests the fix. The pairing of line 1 with line 2 depends only on getting the next line and its number. So I am turning the pairing into a template over a line source, one for a unit and one for a text in memory. Putting `LoadCounts` and a set-reporter callback in a shared store header lets the state-vector loader use the same types. I am keeping a `using store::LoadCounts` alias here, so callers that write the TLE name still compile. `readonlytles` takes the counts struct instead of three integers, so every caller of it needs updating.

The in-memory reader reads no file cards and no DMA card. The fuzz target therefore no longer names arbitrary files or leaves the key mode switched.

I am splitting the line-1 checks that need no key out of `line1tosatkey`. I am also exposing the parse for a line 1 known not to be CSV. The pairer has already classified the line, so parsing it again as CSV would be wasted work.

Edge cases to handle:
- A line 1 followed by another line 1 is an orphan.
- A file that ends before line 2 leaves text2 blank.
- Maneuver cards stay pending between sets.
- Running out of memory gives status 2.
- A thread already inside a load must still be refused.

For the test, I am rewriting the fuzz target to call the in-memory reader with a counting reporter. It should check that the store count agrees with the loaded count, and that each set read is reported exactly once. That catches double or missed reports from the pairer, which the log check would miss.